In the order confirmation window, if a lookup fails, the window must not leave a choice that could be sent wrong. Today, when the user picks a company under one cargo kind, then clicks another kind whose companies cannot be fetched, the company list still shows the first kind's companies. The earlier pick can then go out with the new kind. After any failed lookup (delivery kinds, cargo kinds or cargo companies), the affected list should be empty. "Evet" should then ask for the missing choice instead of closing. The failure must still be reported once.

In TONAYSIP::boxkargoClick the clicked cargo kind is resolved with SeciliKargoTuru. If nothing is selected it returns early. Otherwise it goes straight to BaglantiKontrol and then to the try block that fetches that kind's companies into kargo and kargocombo. Nothing empties the combo or the dataset before the fetch. So when the connection check fails, or the fetch throws, the method leaves kargocombo holding whatever the previous kind loaded, with the user's earlier selection still current. The window then looks complete. Pressing "Evet" can send a company that belongs to a different cargo kind than the one now ticked. That is a wrong order, not just a visible error.

The fix is to drop the old companies before anything can fail. At the start of boxkargoClick, after a valid kind is known, I clear kargocombo and, if kargo is active, call EmptyDataSet on it. Only then do the connection check and the fetch run. If either fails, the combo has no entries and there is no stale company to send. I wrap the clear in a QSignalBlocker so that emptying the combo does not fire its change handlers in the middle of a kind switch. Those handlers would react to a transient empty state that is about to be refilled or reported as an error.

I considered clearing only in the catch path. That misses the early return when BaglantiKontrol refuses, and it splits the reset across two exits. Clearing up front covers every way out of the method with one step. On success the list is refilled as before, so the only cost is a brief empty combo. The Active() check matters because EmptyDataSet on a dataset that was never opened (first click, or an earlier failure) should not be attempted.

The delivery kinds (TeslimVer) and cargo kinds (KargoVer) are fetched when the window opens. For those I expect a failure to leave the respective list empty, and Button1Click's validation to ask for the missing choice. The test pins that down rather than assuming it. One detail matters for the refused-connection case: both kinds are loaded after a single connection check. A refused connection therefore reports on the delivery kinds first, and a separate "cargo kinds refused" case is not meaningful.

The test opens the confirmation window through TONAYSIP::Ac with the fault applied to the named method, across each fault row. For the company lookup it first lets the first kind's companies load and picks index 1. Then it injects the fault and clicks the second kind. It checks these points:
- exactly one fault was applied (except for refusals);
- the reported texts are a single mtError, carrying the server's message on a 500, or the standard connection failure texts on refusal;
- on success rows, no message and populated lists.

On failure, the affected list must be empty. For the company case that means kargocombo->count() is 0. For cargo kinds, the delivery list must still be filled.

Finally the test presses "Evet" after the failure. In the cargo-kind case it picks a delivery kind first. It expects exactly the matching prompt: "Lütfen Teslim Durumu Seçiniz !", "Lütfen Kargo Türünü Seçiniz !" or "Lütfen Kargo  Seçiniz !". It also checks that the dialog did not accept. I'll also extend the header comment of the fault test file to state this guarantee, and add <memory> for the unique_ptr that owns the window.